The end-to-end tests hard-code the board geometry as bare numbers. Cell centres are written as 261 + 50 × column and 29 + 50 × row, and "no menu item lit" is written as the literal 5. The game code now takes board position, cell size and sentinel values from shared named constants. That leaves the tests as a second copy of those facts. If the board moves or the sentinel changes, the tests will drift without anyone noticing. The tests should get cell positions and the no-highlight value from the same definitions the game uses. Scripted clicks and drags must still land on the same cells.

Right now this end-to-end test file builds click and drag coordinates from magic numbers. cellCentre returns "261+50c 29+50r", and the drag test repeats the same arithmetic inline for hintFirstColumn and hintFirstRow. Those numbers encode boardLeft 236 and boardTop 4 plus half of a 50-pixel cell. The board header now imports boardLeft, boardTop and cellSize from a layout header. The drop-in and fly-out code uses those names instead of 236, 4 and 50. The test is the last place that still carries the bare values, so a layout change would break it quietly.

I want one pair of helpers, centreX and centreY, computing boardLeft + cellSize * n + cellSize / 2. cellCentre and the drag setup both go through them, so the formula lives in one place. With 50-pixel cells, cellSize / 2 is exactly 25, so 236 + 25 = 261 and 4 + 25 = 29. The coordinates the scripts send stay identical and no recorded expectation should move. I considered keeping a single string-returning helper and parsing it for the drag. Separate int helpers are simpler, because the drag needs numeric offsets, for example x + dx / 2.

The menu assertion compares menuHighlight to 5. The screens unit test is switching to noMenuHighlight, so this file does the same. That probably needs the main menu screen header included here. I'm assuming noMenuHighlight is declared there, which I should confirm when I compile. The sound ids in this test's expectation stay as {0, 1} for now. I'll leave that alone rather than widen the scope.

While in the file I'll tidy two index expressions so the size_t conversion happens before the multiplication. In loadBoard that is size_t(r) * 9 + size_t(c). In tileOf the length becomes size_t(40) * 3. The values are unchanged, since the ranges are tiny. This just keeps sign-conversion warnings quiet and is consistent. The checks that matter are the existing ones. MenuSetUpAndBoardRoundTrip and HintMoveByClicksAndByDragScores should pass unchanged, which shows the derived centres match the old literals exactly and the drag still crosses the threshold onto the hinted neighbour.